Printing a report today hands lp a file path and returns as soon as lp is launched. The printer can end up with the report's raw HTML pages, and the user is never told when printing fails. We want the rendered report sent to the default printer as one PDF job under a proper title. If there is no print system, or the print system rejects the job, the user should get an error that says which.

Right now PosixShell::print(file) just calls launch("lp", file). That treats lp like a desktop handler: it counts as started once the grace period passes, and a leading dash gets escaped as "./-x". Nothing guarantees lp receives a PDF, and nothing shows whether the job was spooled. I'm replacing the Shell interface's print(file) with printPdf(pdf, title), which takes the document bytes and a job name. The PosixShell implementation writes the bytes to a PrivateFile named quelo-print-XXXXXX.pdf, runs lp -t title path through runProcess, and waits up to two minutes so the temporary copy isn't deleted while lp still needs it. I capture lp's "request id is" output so it doesn't reach the user. If lp can't be found, that is kFileNotFound with a hint to install cups-client. A nonzero exit becomes a refusal error that gives the exit status and suggests checking for a running print server.

FakeShell needs to keep the printed documents and record the title as the target, and the PosixShell header comment should describe the new behavior. The test should check several things: the -t title is passed through as given, even when it starts with "-"; the file lives under TMPDIR and is gone once lp has ended; lp reads the exact bytes; a failing lp produces "refused the job"; and lp missing from PATH produces the exact not-installed message.